We want to benchmark the speed chart widget on a long trip with realistic speed data, but the shared benchmark support can't host it. The harness always creates a plain core application, which cannot back widgets. The generator of realistic ICE-like speed samples lives privately inside the store-filling benchmark. Make the harness usable for widget benchmarks, including passing application options such as -platform, and let other benchmarks reuse the realistic speed profile.

Today runBenchmarks takes argc by value, constructs a QCoreApplication itself, and then hands the arguments to benchmark::Initialize and ReportUnrecognizedArguments. A chart benchmark needs a QApplication, and running it headless needs something like -platform offscreen. The benchmark library would reject that option, because nothing removes it first. My plan is to make the application type a template parameter of runBenchmarks, defaulting to QCoreApplication so existing callers keep compiling, and let runWithFixture pass it through. The application is constructed first and strips its own options from argc and argv. The non-template part then continues in runParsedBenchmarks, which takes argc by reference so the library sees the shrunken count. The header therefore needs QCoreApplication, and the application construction moves out of the .cpp's old runBenchmarks.

The SpeedProfile class moves out of the store benchmark's anonymous namespace into the shared bench namespace. It is declared in the header, which now includes <random>, and defined in the support file. Its logic must stay identical: standing countdown, cruise approach clamped to ±6 with ±1.5 noise, braking by 8, clamping to 0–300, and rounding to tenths. That way the seeded fixture fills exactly as before. I should still check that the store benchmark's file keeps the includes it needs after the class leaves it. A useful test is to run the benchmark with -platform offscreen and confirm it is accepted. Another is to check that the seeded profile produces the same sequence as before the move.